There is no way to load a model file into a Model today: a model can be built in code or from primitives, but not read from disk or from a stream, and a model cannot write or read its surfaces and child entities as part of the entity file format. I want to load a model from a path and get a fresh instance each time. Repeated loads of the same file on one graphics driver should share one read unless the caller passes Asset::Unmanaged. Loading from a stream should skip caching entirely. A damaged file should fail cleanly, with an error line for a failed path load.

Right now Model only offers creation and primitive builders such as Cone, Cylinder and Sphere. Its header already keeps a counted pointer to the shared prototype it came from, but that pointer is typed as a plain Asset. Entity is gaining Save, Serialize, Deserialize and the child helpers, and a ModelFactory asset now owns a prototype and hands out instances. What Model lacks is its own piece of the file format and an entry point that ties loading to the driver's asset cache. So I am retyping that pointer to ModelFactory and adding two static Load overloads plus Serialize and Deserialize overrides.

For the path overload, I resolve the path with FileSystem::RealPath and lowercase it for the cache key. That way two spellings of one file meet at the same factory. The stored path stays the resolved, un-lowered one, so messages show it as written. When the load is managed and the driver already holds a ModelFactory under that key, I just return a new instance. Otherwise I build a factory, point it at the driver and path, Reload it with the flags, take an instance, and cache it only when an instance came back and the load is managed. Then I drop my own reference. A failed load is never cached, and without a current driver the result is null with the "Error: Failed to load model" line. I could parse the file inside Model itself, but keeping the parsing in the factory lets every instance share one prototype. The assert that the factory's count is 1 after my release guards the idea that the instance now holds the only reference. The stream overload returns null without a stream or a driver and never touches the cache.

Serialize writes the Entity block, the surface count, each surface, then the children. Deserialize has to survive a corrupt or truncated file. A surface block takes at least 8 bytes, its array count and index flag. So I treat a count that is negative or larger than the bytes left divided by 8 as damage and set readdamaged, rather than allocating surfaces for a garbage count. Reading stops as soon as damage is flagged. It also stops if AddSurface returns null. Children are read only when nothing is damaged.

Tests should pin down several cases. Two loads of one path, including different letter case, should share a factory. Asset::Unmanaged should bypass the cache. A missing file should print the error and return null. A model should round-trip through Save and Load with its surfaces and children intact. A file whose surface count exceeds what remains should end with readdamaged set and no crash.